The water-quality capabilities each have several templates, and every template has a derived form giving its question and the inputs it states. Today nothing checks that solving one of these forms gives the right numbers. The existing form tests check how questions, inputs and checks are derived, but not what the solver returns for the later templates. I want every capability's second template, solved from its own form's inputs, to be checked against its expected outputs in the right order and to full printed precision. That way a unit, temperature or list-handling slip in the forms or the solver shows up at once.

The test file already has a form-generation test, GenForms.DerivesQuestionsInputsAndChecksByTheRules. It checks how questions, inputs and checks come out of the rules, for example that a check differs from its form in exactly one input, via changed_inputs. It never sends a form to the solver to see what values come back. So a form could state a per-day rate or a Celsius temperature in a way the solver reads wrongly, and every current test would still pass. The first template of each capability is probably well exercised elsewhere. The second templates word their inputs differently (d^-1 units, degrees Celsius, lists as text), so they are where a conversion slip would hide.

I want a separate test, WaterQualityForms.SecondTemplatesGiveTheirOutputs, driven by a table. Each entry holds a capability key and its outputs as ordered pairs of symbol and number as printed. I keep the numbers as strings and parse them with strtod. Each literal then reads exactly as the solver prints it, to 12 significant digits, and the comparison with to_double is exact, not a tolerance. A tolerance would hide drift in the last digits, which is the thing I want to catch. Storing strings also lets the failure message show the symbol together with the text the solver actually printed.

For each key, I look up the procedure in topic()'s "procedures", take items()[1] of its "templates" (the second template's question text), and then find the form in forms() whose "q" matches. Matching on the question text reuses how forms are already keyed, so I don't need a new index. If no form matches, I want an ASSERT_NE on nullptr that names the key. Otherwise the loop would just dereference nothing. Then I call solve with the form's "inputs". I assert the outcome is "SOLVED" and that the row count equals the expected count, before comparing row by row. The size check matters: comparing only a prefix would let an extra or missing output pass unnoticed.

A few edge cases go into the table on purpose. enveng_bod_rate_fit returns a residual sum "rss" as well as k and L0, so list inputs really go through a fit. The critical-point case covers t_c in seconds and days. Several cases echo an input-derived value, such as "t" as 200000.0 or 20000.0, "Q" as 11.2, or "o2_per_mol" as 7.0. Those are compared as numbers, so a trailing ".0" is not checked; only the failure message would show the printed text. Small values like 2.91963756763e-06 are compared as numbers too, so exponent formatting is not checked.

The table needs std::vector and std::pair, so I add <vector> and <utility> to the includes. I put the new test in its own anonymous namespace after the existing one closes, which keeps it apart from GenForms. It relies on the helpers topic(), forms(), solve() and text_of() from the earlier anonymous namespace. Those have internal linkage but are visible in the same translation unit, so that works. I should still confirm that solve returns "values" as [symbol, number] rows in a stable order, because the test depends on that order.

What the test pins down: for all seventeen capabilities listed, the second template's form solves, and it gives exactly these outputs, with these symbols, in this order, with these values to the last printed digit.